The app's window processes grow in memory while a big folder sits open. The page silently refreshes its listing every few seconds, and each refresh carries megabytes of JSON to the page, which it keeps as garbage until a collection runs. The native side also builds that text on the main thread, which costs frames. Repeat listings that have not changed should stop costing this memory and this main-thread time.

Today PendingReply::ok and error build the JSON text on the main thread and hand it to send. That wraps it with jsc_value_new_string in the page's own context_ and returns it. For replies at or above 1 MiB it schedules platform::release_free_heap on an idle turn. The string made in the page's context stays until that context collects, and this side runs almost no script, so a collection seldom happens. Trimming the heap cannot reclaim memory the JS heap still holds.

I'll make send public and give it the finished text by value. Reply keeps ok and error as inline helpers. Bridge builds the text on the dispatcher's thread, tags it there, and after sending calls the trim itself, so this file no longer needs heap_trim.h. In send, a text of at least kTaggedReplyBytes gets its own jsc_context_new() context, which I drop straight after webkit_script_message_reply_return_value. A smaller text uses a ref'd context_, so the single unref covers both paths. The sent_ guard stays. Tests should pin that a large answer carries a 64-character tag, that naming it again gives {"same": tag}, that an unknown tag returns the full answer, and that a changed folder gets a new tag.